Extracting an archive with very many folders on Windows keeps a handle open for every folder ever opened below the target until the extraction ends. The handle count grows with the number of folders in the archive, so large archives can run into handle limits or waste resources. The wanted outcome is that the folders on the path being written to still stay open and cannot be renamed or replaced by a link meanwhile, while the number of folder handles held at once never exceeds the depth of a single path, however many folders the archive has.

Today WindowsTargetFolder keeps m_open, a map from (parent id, name) to a pair of the folder's own id and its handle. folder() walks the parts and reuses an entry when one exists. Otherwise it calls openChild, which opens the folder without following reparse points, checks its final path with inside(), and adds the handle to m_open. Nothing is closed until the destructor runs. makeFolders walks the same map and creates missing folders with CreateDirectoryW first. The handles exist to keep each checked folder from being renamed or swapped for a link. That only needs to hold for the path in use, but they are held for every folder ever seen.

I'll split the map in two. m_known stays a map from (parent id, name) to id, so ids stay stable and a deep path still costs one lookup per part. m_held is a stack of (id, handle) for the current path, from the top. In folder(), a part is reused only when it is known and m_held at that depth carries the same id. At the first mismatch I call closeFrom(i), which closes the deepest handles first so that no folder is left open below a closed one. Then I open and check the rest again through openChild, which now appends to m_held, and it re-emplaces in m_known, keeping the existing id. A folder reopened later is checked again, which is what we want. makeFolders folds into folder() through a `make` flag. It calls CreateDirectoryW only for names not yet in m_known, tolerates ERROR_ALREADY_EXISTS, and then opens the folder as usual. The destructor becomes closeFrom(0) before closing m_root.

Edge cases: switching between sibling folders must close the old branch before opening the new one. A name known under one parent must not match the same name under another, which the parent id handles. count smaller than m_held.size() leaves the deeper handles open until the next divergence, which is still bounded by one path. Tests should cover an archive with many sibling folders and check that the held count stays at path depth. They should also check that revisiting an earlier folder reopens and re-checks it, and that a folder swapped for a link after being closed is refused when revisited.